At exit, a static object (for example a library's, as it unloads) can destroy a main-thread window after that thread's message queue has ended. The window gets taken apart with no one to receive its messages, and its controls lose what they hold. Such a window should be left whole with its controls until the process ends, and DestroyWindow should report failure.

DestroyWindow takes the lock, finds the Wnd and, unless it is already destroying, marks it destroying and tears it and its children down. At exit, the main thread's queue is deleted in the QueueHolder teardown while its windows remain, and w->queue on those windows probably still points at the freed queue. I want to check how the queue pointer is cleared on those windows. Static destructors that run later can call DestroyWindow. The WM_DESTROY and related messages then have no live queue to go to, and controls torn apart without those messages drop what they hold. Recreating a queue on the fly does not help, because nobody would pump it.

So, after the lookup and before the destroying check, I return FALSE when w->queue is null. The window and its controls stay whole, IsWindow remains true, and no WM_DESTROY is sent. QueueHolder also sets its pointer to null after delete, so a later call on that thread makes a new queue and never touches the old one. A test should pin this down: destroy a window that has a button child from a static destructor after std::exit, then check FALSE, that both windows still exist, and that there is no WM_DESTROY. A library test should check that an unclosed window exits cleanly.